The noise grain synthesizer always produces unwindowed grains. A caller that wants each grain weighted by a window, for example to smooth grain edges, must currently post-process every grain itself. It would be better if synthesis could optionally apply a per-sample window as it generates the grain. Existing callers should keep their current behaviour.

Today NoiseGrainSynth::synthesize weights the spectrum entries, optionally by a formant, and draws random phases. It then calls fft->inverse(grain, length) to write an unscaled grain of grainLength() samples into a kMaxGrainLength buffer. Nothing windows the result, so anyone wanting a tapered grain has to loop over it again. The inverse transform already walks every output sample. Passing the window into fft->inverse lets it weight samples as it writes them and avoids a second pass. That means the inverse routine needs to accept a window, which is probably a change in the FFT code that still needs checking. It must treat null as "no window".

I am adding an optional trailing const float* window that defaults to nullptr, so existing calls compile and behave as before. The silent path with no phase table, or with every weighted entry at zero, still has to leave silence, and windowing zero changes nothing. Tests should pin down three things. With a null window the output matches the current output. With a window, each sample equals the unwindowed sample times window[i]. The random-draw count stays at 0 or 256.